A very long, thin picture with many detail levels produces a clipmap atlas wider than the GL's maximum texture side, so its detail cannot be shown. The atlas should stay within that limit and within the texture budget. When no window size fits, the viewer should report the failure clearly instead of building a texture it cannot have.

Right now `atlasSizeFor` and `tileAt` always put the two tiles per level beside the copy. They fill as many rows as the copy has windows and then add columns. For a strip only one or two windows high, every level adds at least a column, and the width grows past what the GL allows. `windowSideFor` only looks at the byte budget, so it never notices this.

I'll pull the arithmetic into one private `Layout` struct in the header, declared next to `Work` and `Upload`. It can put the tiles beside the copy or under it, whichever gives the shorter longer side, and ties go to beside. Both the atlas size and tile positions will come from `Layout`, so they can't drift apart. The header comment has to say "beside it or under it". `windowSideFor` will also take the GL's maximum side. It halves the side until both limits are met and returns 0 if even the smallest side fails. It becomes public, so the caller can report the failure and a test can check each shape: square, thin strip and odd sizes. The test should check that the side is at least 512, stays in budget and within the GL limit, is not smaller than needed, and that the atlas holds every window.